When the connection drops in the middle of a series, the message being sent is lost. A rerun resends everything with fresh Message-Ids, so recipients get duplicates. Each message should be retried after a reconnect under the same Message-Id, and an interrupted series should be resumable.

Right now BuildMessage always writes a Message-Id from MakeMessageId(HeaderSafe(LocalHostName())), so every build gets a new id. A message that is built again after a lost connection therefore looks like a different message. The caller also has no way to learn which id was used, so it can't record the id in a journal or reuse it. The fix is to let TVokMsg carry an optional MessageId. When the field is empty we generate an id as we do now. In either case we store the chosen id in a public LastMessageId so the form can copy it back into the message before the next attempt. A caller-supplied id goes through HeaderSafe just like the other headers.

I prefer this to generating the id in the form, because the host-name lookup and the id format already live in LocalHostName and MakeMessageId and should stay there. The form has to clear VokMsg.MessageId before each new message of the series, or one id would spread to all of them. A test should check two things. An empty MessageId gives a fresh id each build and LastMessageId matches the header. A preset id is written unchanged and reported back.